In the suspension calculation window, an input field the user has cleared is still read as a number, so the calculation runs on a value the user never entered. An emptied allowed-stress field also does not stop the calculation. Emptied inputs should be refused, with the allowed-stress check happening before any result is shown.

Right now SuspensionWindow::value returns edit(name)->Value() directly. A cleared TspSkinNumericEdit therefore still gives back some number, probably zero or a stale value, and the calculation carries on with it. resultWriter builds a sink that writes each result and then checks every VerdictRule against its allowed-stress field. Nothing ever asks whether that allowed field is empty, so the verdict could compare a stress against a blank limit. I'll route value() through the shared fieldValue helper from platform/filled_fields.h, so every reader refuses an emptied field the same way. I won't add an empty check to each caller.

Allowed stresses are read only inside the sink lambda, and that runs only after results start arriving. If I waited for the verdict step, the first result would already be on screen before the refusal. So when resultWriter is called, I'll run refuseEmptied on each rule.allowed up front. A test should clear an allowed-stress field and check that no result edit changes. It should also clear an ordinary input and check that the calculation is refused.